The logic that pulls the image placement ("cm") lines out of a PDF through qpdf lives privately inside one test fixture. Other tests need the same check. It should become a shared test helper so every test inspects placements the same way.

Today the fixture method ImagePlacements runs qpdf with --qdf and --object-streams=disable, writing into the fixture's own scratch directory. It reads the output back and keeps every line longer than three characters that ends in " cm". That code sits in a protected member, so another test that wants to check how images are placed on a page would have to copy it. Copies tend to drift. I move the body into the shared test namespace next to RenderPage as a free function, PlacementLines. It takes the PDF and a scratch directory, because the helper owns no temp directory. The fixture method then becomes a one-line forward that passes dir.path().

The helper still writes a fixed file name, placements.qdf, into the scratch directory. So two calls sharing one directory overwrite each other's output. That is fine as long as each call reads the file before the next one runs.

The header needs a declaration whose comment says the lines cover every page's content. The file probably already includes sstream and string; I still need to check that.

A test should pin down that the fixture's results stay the same. The new layout-page output tests, for example the image presets, will probably lean on this helper.